Integer arithmetic in scripts does not behave the way Pascal code expects. With i set to MaxInt, i + 1 < 0 comes out False, and i * 2 does not give -2. A Cardinal holding 4294967295 plus 1 does not give 0. The arithmetic seems to run at full 64-bit width, and the result only narrows, if at all, when it is stored.

Addition, subtraction and multiplication between 32-bit integer types should wrap as the machine word does, before the result is compared or passed on. Mixing with Int64 values, and Cardinal with Integer, must still give the full 64-bit result.

Today binaryFor turns Plus, Minus and Star directly into BinExpr nodes for Op::Add, Op::Sub and Op::Mul. Nothing narrows the result afterwards, so the value probably carries the full 64-bit sum. Storing into a narrow variable may already truncate it, since a Byte field holding 300 reads back as 44. A comparison or an IntToStr call on the raw expression, though, sees an unwrapped value. That is why MaxInt + 1 stays positive when it should be negative.

I will decide the width at compile time from the operands' static types. The wordArithmetic helper treats an operand as narrow when its stype is Kind::Int, is not an enum, and has a range other than Int64. An integer Literal within INT32 bounds also qualifies, because i + 1 is the common case and a literal has no declared width. If neither side is narrow, the width is nullopt. That keeps constant-only expressions and Int64 arithmetic in 64 bits, and a float operand also falls through to nullopt. Two Cardinals give UInt32, and Cardinal with a small literal also gives UInt32. Cardinal with a signed narrow type gives nullopt, because Pascal widens that mix to 64 bits. Other narrow mixes, such as Word with Word, give Int32.

I could instead change BinExpr itself or wrap only on assignment. The first would affect every use of the template, including the 64-bit paths. The second misses comparisons altogether. A separate WrapExpr node around the existing BinExpr keeps the change local. It calls wrapInt on Int results and passes other values through. The wrapper's stype is set to an Int TypeSpec with the chosen range, so an enclosing + still sees a 32-bit operand and the wrapping carries through chains. Depth is one more than the inner node's depth. The node goes through fold, so constant operands still collapse.

The header needs declarations for the two helpers. The test should pin down several results. With MaxInt, i + 1 < 0 should be True and i * 2 should be -2. A Cardinal at 4294967295 plus 1 should give 0. Word 65535 plus itself should give 131070, which is no 16-bit wrap. An Int64 value plus an Integer should give 4294967295, unwrapped. The Cardinal plus Integer case should stay at 6442450942.